The Chromium extension origin that our native-messaging host allows does not belong to the extension we ship in the source tree. Chromium derives that id from the public "key" in the extension's manifest.json, and the hard-coded origin no longer matches it. Chromium users therefore cannot reach the host. The allowed Chromium origin and Firefox id should match the extension in the tree, and any later drift between them should be caught automatically.

Today kChromiumExtensionOrigin is a fixed string, "chrome-extension://hkmfoegjbnpalcdkiomgbjefpdlcniah/", and the manifests we register are built around it. The extension's manifest.json carries a public key. Chromium takes the first 128 bits of the key's SHA-256 and writes each hex digit as a letter from 'a' to 'p' to get the id. That id is not the one in the constant. I am replacing the constant with the derived value, "pjjkekdnjaapniacpcaenhlnolhddapc", and adding a comment that explains where it comes from. The program test starts the executable with the origin as its argument, so its literal needs the same update.

Fixing the string alone would leave the same trap for the next key change. I want a plain test, ExtensionIdTest, that reads manifest.json from the source tree through VK_SOURCE_DIR and base64-decodes "key". It asserts that the decoded key is not empty, so a missing key fails loudly instead of producing a meaningless id. The test then recomputes the id with QCryptographicHash, maps each hex digit to its letter, and compares the result with kChromiumExtensionOrigin.

For Firefox, the id sits under a browser-specific settings object. Rather than tie the test to one key name, I scan the top-level values for an object that contains "gecko" and compare the "id" inside its "gecko" with kFirefoxExtensionId. I also pin manifest_version to 3, since the extension is written for that format. The test needs no fixture or temp directory, only the file in the tree.